The batch tool reads only BMP, PNG and JPEG. Anything that is not a PNG or a JPEG goes through the BMP rules, so a HEIC, AVIF, WebP or GIF file fails with a confusing BMP error instead of being read or plainly refused. Photos from phones and the web, which are now mostly HEIC, AVIF and WebP, should be read. PNG, WebP and HEIF pictures with transparency should be laid on a colour the user picks with --flatten. A file that is no picture we read should fail with a message that says what it is and which formats are read.

Today load_picture reads a short mark from the front of the input, at most the eight bytes of the PNG signature. If it sees a PNG signature it calls decode_png, if it sees a JPEG start marker it calls decode_jpeg, and everything else falls through to read_bmp_input. That fallback is the whole problem. A WebP or HEIF file, a GIF, a video or a text file all reach the BMP reader and fail with a message about a bitmap. The user learns nothing about what the file actually is.

I'll add WebP and HEIF checks after the JPEG one, each decoding through prefixed_input like the others. The mark may need to be longer for a RIFF "WEBP" header or an "ftyp" box, so the local kMarkSize goes away and the mark uses a shared kContentMarkSize from content_kind.h. The same header will name the other content kinds for the error message. Format gains heif and webp. I'll add is_written in the header so that callers refuse HEIF and WebP output names, as they already refuse JPEG output. The alpha colour, a TColor named flatten, goes into decode_png, decode_webp and decode_heif. decode_jpeg has no alpha, so it does not get it.

The BMP fallback should stay only where it belongs. The window's open error and its reading rules must still cover an empty file and a file that starts as a BMP file does. That includes one too short to show the whole "BM": empty, or one byte 'B'. Anything else throws Error with Kind::invalid_bitmap and MessageId::unread_format. The message carries unread_content_kind of the mark, so it can say a GIF picture, a video, or not a picture. I could have kept BMP as the catch-all and improved only its message, but then the BMP reader would have to know about GIF and MP4 marks. Deciding by content here keeps that knowledge in one place.

There is also an edge case with a closed standard input. When it is closed, the name /dev/stdin or /dev/fd/0 can refer to a descriptor held open for writing only on /dev/null. Opening the name again would read /dev/null instead and produce an empty picture, and the BMP rules would take that. So before open_input_file I look the name up with descriptor_named. If fcntl F_GETFL reports O_WRONLY, I fail with throw_open_error(name, EBADF). That needs fcntl.h, cerrno and optional.

Tests should pin down several cases. A "BM" file with an unknown information header size still gets the BMP message. A GIF with a .png name gets the "not a picture" line listing BMP, PNG, JPEG, HEIC, AVIF and WebP. A truncated HEIC fails as a damaged HEIF and writes nothing. Writing to .heic, .avif or .webp gives the "read but not written" usage error. --flatten parsing rejects input that is not exactly three plain numbers from 0 to 255. The help text mentions the new formats and the flatten colour. A CMYK JPEG, which decode_jpeg now converts to colour instead of refusing, is worth a test here too.